The command-line readout answers the session's questions by comparing each box's text with translated German strings. If anyone rewords a message, fixes a typo or adds a translation, the match fails without warning. The box then gets the generic cautious answer, so a scheduled readout may quietly skip storing new series or stop retrying.

The command should answer each question by what is being asked, not by its wording. It should still print every question as the window would show it, so a run's log reads like the boxes, and its options and exit codes should behave as they do now.

Today `runReadout` puts everything into one `dialogs.answer` lambda. It prints the message to stderr for warnings and errors and to stdout otherwise. It then asks a helper, `is`, whether the message starts with `dm.tr` of one of several German sentences, and picks the answer from `yes`, `all`, `since`, `setClock`, `port` and `retries`. Local counters limit the not-found and interruption retries. A separate `dialogs.input` lambda hands back `since` once for any text prompt. Anything unmatched falls to the button rule: Ok when Ok is offered without Cancel, otherwise No or Cancel.

The weak point is that the decision depends on the prose. A reworded "Neue Messdaten!" box would no longer match, so it would get the fallback answer, and `neededYes` would stay false. The user would get no hint that `--yes` was needed. The input lambda has the same looseness: it would answer any text prompt with the date, not only the start-date question.

The session now asks through a `ReadoutQuestions` object, which can be swapped with `ReadoutSession::setQuestions`. `DialogReadoutQuestions` is the box-showing implementation. It funnels each question through `ask(Question, msg, type, buttons, …)` and `askText`. I'll subclass it rather than implement `ReadoutQuestions` directly the way the scripted test double does. Subclassing keeps the finished message text and its type, so I can still print each question as the window shows it. The decision itself then switches on the `Question` enum. The printing moves into a small `printMessage` helper so that `ask` and the remaining `dialogs.answer` share it. That lambda stays for plain news such as success, nothing new and errors, with the same cautious button rule.

I need to carry the existing answers over exactly. StoreNew stores if any of `--yes`, `--all` or `--since` was given, because after an interrupted download the scale is already known. Otherwise it records `neededYes`. NewScale returns All for `--all` and Yes for `--since`. Without either it cancels and sets `neededChoice`. NotFound and NoSerial share one counter, so together they get at most one Ok, and only when no port was given. I keep that as `mayRetryNotFound` set from `port.isEmpty()`. Interrupted allows Ok while its count is below `retries`. SearchPorts and OldScale answer Ok. Before, that came from the button rule, so I should check that those boxes really offered Ok without Cancel, or the behaviour shifts. StartDate reaching `ask` cancels, since the date goes through `askText`. `askText` answers with `since` only once: a date after the newest series is asked again, and repeating it would loop.

The options are filled by aggregate initialisation, `{yes, all, since, setClock, port.isEmpty(), retries}`. The struct's field order has to match that exactly, because a swapped bool would compile silently. `setQuestions` must be called before `run`. The questions object is declared before the session, so it outlives it, and the session's destructor clears the link's pointer anyway. The closing messages now read `questions.neededYes` and `questions.neededChoice`. The include of `core/scale/readoutquestions.h` goes in, and the surrounding one-line `if`s get reflowed along the way.

A test should pin down the cases that text matching made fragile. Without `--yes`, new series are not stored, the `--yes` hint goes to stderr, and the exit is not-stored. With a new scale, `--all` stores everything, `--since` answers the date prompt only once, and with neither the `--all`/`--since` hint appears. With a port given, a not-found scale stops without a retry, while without a port exactly one retry happens. Interruptions are retried `retries` times and no more. Ideally it also checks that the command's printed question lines are unchanged.